A Stop does not fully stop a worker. Pauses still let a step send further commands to its module, and verdicts can land after a Stop. Only the terminate flag is checked today, not a run stop. A stopped worker should write nothing more and change no verdict. This keeps a Stop's outcome predictable.

Right now StopRequested reads only FTerminateRequested, so a run stop requested through the record is invisible to item code. In the signal test, the acquisition step still sends PKVZ220,1000 after a stop. RunVerdict wraps the callback in w.Sync and reports whether it ran. It cannot tell a stopped record apart, so verdict writes still happen after a Stop. The record already offers SyncVerdict, which the $PKVZ813 handler uses to refuse the verdict after a Stop. I'll make RunVerdict delegate to SyncVerdict, so every verdict path shares that rule instead of each handler wrapping its own. The 813 entry can then point straight at OnModuleAcquisition.

StopRequested should be true on either StopRequested() or TerminateRequested(). I should still check whether pauses and sends consult it before writing. Tests that poke FTerminateRequested directly have to switch to RequestRunStop(false). The acquisition test should pin down that no bodies are sent and FAwaiting stays 0.